When an export or conversion would write over an existing LiveSplit (.lss) file, the runner can only replace it, which throws away everything that file holds, or keep it and pick another name. For a LiveSplit file that we could instead update in place, replacing it is the wrong offer. When the existing file is an .lss we are able to update, the runner should be offered that update instead. Files in other formats, and .lss files of a version we cannot handle, should still get the replace-or-keep question as now.

Today the check on an existing target returns a ReplaceVerdict with an outcome and a loss sentence. ForeignFile reads another timer's file with that timer's reader. When the file holds attempts it says replacing loses them, and when it holds none it names the split count. A file that fails to parse gets the generic "looks like a … file" sentence. The caller can only learn what would be lost, not whether the file could be updated instead. So nothing tells it when an update is possible, and the runner is never offered one.

I plan to add an Updatable field to the verdict. The caller (SplitTransfer's Decide) can then ask an update question for a WouldLose verdict that is updatable, and fall back to the replace question otherwise. The alternative is to have the caller re-read the target and check the format itself. That would repeat work CheckReplace has already done, with the file's text in hand. ForeignFile knows the detected format and has the bytes. So I mark it there: updatable when the format is SplitFormat::Lss and VersionRefusal from LssUpdate.h finds nothing to object to in the text. To set the flag, I keep both loss sentences unchanged but build them into one verdict first. The FormatError path stays not updatable, because a file we cannot even read cannot be updated.

Every other place that builds a ReplaceVerdict has to give the field explicitly. That covers the Loses helper, the OlderCopyOfSameRoute return in OurFile and the SameFile return in CheckReplace. It keeps the aggregate initialisation honest. None of these are updatable. Our own Quorvel files and same-file cases keep their current handling, and a missing symlink target still only loses the link. Other places in the project that construct the verdict may also need a look.

Tests should pin several cases. A parsable .lss with attempts gives WouldLose with Updatable true and the same loss sentence as before. The same should hold for one with no attempts. An .lss that VersionRefusal rejects stays not updatable. An unparsable .lss and other timers' formats are never updatable. OurFile and SameFile verdicts carry false.